Several save routines each write their files with their own copy of the same atomic-save logic. Some of them report failures slightly differently, and each can drift from the others over time. This file's binary save should go through the project's shared file-writing path. It should write the same bytes and report a reason on failure, just as it does today.

Today saveBytes opens a QSaveFile in write-only mode and writes the size bytes. It then commits. On any failure it copies errorString into why and returns false. The same QSaveFile block appears in writeText and WriteMultiSectionProject. PolygonModel's save has a slightly different version that ignores the short-write check and gives no reason. Those other files are moving onto the shared TextFile helper in platform/TextFile.h, so this file should follow. Otherwise it becomes the one place left using QSaveFile directly.

I plan to have saveBytes wrap the buffer as std::string(data, size_t(size)) and call TextFile::Write with why. The std::string constructor that takes a length keeps embedded zero bytes, which matters because the buffer built by putLE is binary. TextFile::Write is given a std::string, so I still need to check that it writes those bytes unchanged, with no encoding or line-ending conversion. I also need to confirm it writes atomically and fills why the way the old code did. The QSaveFile include goes away. A test should round-trip a buffer containing zero and high bytes and compare the result byte for byte. It should also check that writing to a path that cannot be written returns false with why set.